The cairo drawing backend only renders at one pixel per frame coordinate. On high-DPI displays, or anywhere the platform asks for a scale factor, the frame either looks blurry or is drawn at the wrong size. The cairo back buffer and draw context should render the frame at a given scale. Frame sizes and invalid rectangles stay in frame coordinates, while the image is held in device pixels. The result should match what the GDI+ backend does with the same scale.

Right now CairoDrawContext takes a surface and treats its pixel size as the frame's size, and CairoBackBuffer is built from a width and height that are the pixel size of its RGB24 image. There is no notion of a device scale anywhere in the cairo backend, so callers cannot ask for a sharper image. I will give the draw context a `scale` argument, defaulting to 1.0 so existing callers are unaffected. It will apply that factor with cairo_scale, and it has to reapply it whenever keepUsable recreates the cairo context. The context's frame rect becomes the surface size divided by the scale.

The back buffer has to keep the frame size and the scale separately from its pixel width and height. That lets setScale rebuild the image and mark all of it invalid, and lets getWidth and getHeight keep meaning pixels. invalidate still takes frame coordinates, but it must mark every pixel the rect touches, so a fractional edge probably needs rounding outward. Clip edges should snap to the nearest whole pixel, so that neighbouring views meeting at a fractional pixel neither leave a seam nor draw a column twice. Bitmaps need a matching set: copy them pixel-exact only when the set's scale equals the context scale and the destination lands on whole device pixels, and resample smoothly otherwise. Tests should check the buffer's pixel dimensions for a non-integer scale, check that setScale invalidates everything, check that clips at fractional boundaries tile without gaps or overlap, and check that scale 1.0 produces unchanged output.